If the line or microphone volume is changed by another program during scope startup, the scope misses the change. It comes after DiscoverMixer sets our volumes and before the mixer is open to send us notices. The scope should hold its input volumes from the very start, including changes made in that window.

Today the scope only puts an input volume back from inside MixerControlChange. There the hold lambda compares lParam with MicControl or LineControl, checks that BtTest is not down, reads the value and writes the wanted one if it differs. That only works once OpenMixer has stored MixerHandle and notices are arriving. A change made after DiscoverMixer sets the volumes, for example while the capture format is being checked, fires its notice before anyone is listening, so nothing ever restores it.

I'll pull the lambda out into a member, HoldVolume, that takes the control and the wanted value. MixerControlChange keeps the lParam match itself and calls HoldVolume. At the end of OpenMixer I call HoldVolume once for mic and once for line. That is a one-time catch-up instead of a polling loop. The same guards still apply: nothing happens during the calibration test, and a volume that cannot be read is left alone. The header needs the declaration. The test should change the line volume from inside Device.Accepts, check that the change really happened, and expect 0x8000 after Activate.